Messages such as JointCmd can be turned into JSON but not read back from it. A JSON text, for example one produced by toJson or written by hand, cannot be used to fill a message. Every message type should be loadable from its JSON form, using the same field names toJson writes.

JointCmd::toJson builds an object through json_form::ObjectText with header, q, v, tau, kp, kd, mode and na. Nothing does the reverse, so round-tripping or loading a command from a file or tool is impossible. I am adding a fromJson(const std::string&) on JointCmd and on every other message type alongside it. It hands a lambda to a shared json_read::read helper, and the lambda names each field with the same key toJson uses. The declaration in the header probably needs adding too, and I still need to check that. Keeping one generic reader means parsing, type dispatch and error reporting live in one place, rather than in hand-written parsers in each message. Nested types like the Header member go through the same field call, so they probably rely on its overloads.

The field list must match toJson's member list exactly, in name and coverage. A missing or misspelled key would silently drop data. What happens with absent keys or malformed text depends on json_read::read. A test should fill every JointCmd field, call toJson, then fromJson into a fresh object, and compare the two, including the header and the array members.